A mouse press held on one of the game's windows is thrown away too eagerly. When the cash-flow tool window takes the focus for the report, whether by Alt+Tab or because the game brings it up, the player's click is lost: its hint vanishes and its release runs nothing. A press should end only when the player really leaves the window. Two related faults also need fixing. A window that has been unloaded can still run its input watches. A window unloaded from inside a box or menu that one of its own handlers opened can be destroyed while that handler is still running.

Today the registry keeps one `HeldPress`: the window and control that took the press, a single `button`, and an `abandoned` flag. `Activate` calls `LeavePressFor(form->window())`. So any activation of another window marks the press abandoned, quietly releases the control and keeps the release from every handler. The cash-flow tool window also goes through activation when it takes the focus for the report. That is how a click on the report gets lost even though the player never left it. The test table already says so: whenever something comes forward, the release is expected to reach nothing.

I want the end of a press tied to the player's leaving, not to activation. A press should end when another window becomes `CurrentForm`, which is also where the player's bringing a window forward lands. It should also end when the pressed window hides or goes, and when a box comes up and takes the release. The tool window and the desktop catching up change nothing. The other option the code suggests is to keep the hook in `Activate` and exempt tool windows by name. That is fragile and misses the case of the game showing the tool window itself, so I drop the call from `Activate`. I replace `LeavePressFor` with `EndHeldPress`, which puts away what the press showed, and with `LeaveThePressOf(form)` for a window that hides or goes. The input watch also needs to see `Show` events, so a box coming up can end the press.

The press should track every button held, not one. I change `TakePress` to take the event, and `HeldPress` keeps `Qt::MouseButtons`, which are empty once the press has ended; that replaces the `abandoned` flag. A release or move is then taken only for a button the window still holds. `QuietRelease` has to release each held button in turn, with the remaining buttons as state. It must stop if the control dies partway through. Because Qt offers a release to each parent in turn, `PassingRelease` should also record the control it first went to. `PassedOnFromInside` can then tell the widget that a release came from a control inside it.

On unloading: a window that is gone should run nothing. Its watches and clocks stop at unload, before Qt gets round to destroying it. Destruction is harder. If a handler opens a box or a shortcut menu, and the window is unloaded from inside that nested loop, destroying it there would pull it out from under the handler that is still on the stack. I'd rather not depend on how deferred deletion behaves in nested loops. Instead I keep the buried windows in `gone_` and compare `QThread::loopLevel()` with the program's own level. They are destroyed once that loop runs again, probably by watching the event dispatcher through two connections. `SetProgramLoopLevel` lets start-up say where that level is; it stays 0 before the loop runs, since anything turning events then is at the bottom of the stack. The destructor has to disconnect those connections and delete whatever is still in `gone_`.

Edge cases: a push button lets go of its down state itself when the focus leaves it, even for a tool window, so only the grid's hint survives there. A release on a window that took no press still reaches nobody. The header comment needs rewriting to match.

The tests should cover the press table extended with the game showing the cash-flow window. In each row the hint and the button state while the press is held, and whether the release reaches the handlers, should follow whether the player left. A separate test should check that a watch owned by an unloaded report sees no further clicks. It should also check that a window unloaded from a box's loop under its own handler stands until that handler returns.